The view-style combo box on the toolbar always shows its entries ("Wire net", "Hidden lines", "Shaded") in English, even when a translation is loaded. Its tooltip already goes through translation, so the box looks half-translated. These three style names should be picked up by the translation tools and shown in the user's language, as other labels in the shell are being made translatable.

Today `kStyleTexts` is a plain array of C strings. `CreateStyleBox` feeds each entry to `addItem` through `QString::fromLatin1`, so lupdate never sees the names and nothing translates them at runtime. The tooltip uses `QObject::tr`, but that does not help the items. The table lives at namespace scope in a file without a QObject class of its own, so I cannot simply call `tr` on the entries. Wrapping them in `QT_TRANSLATE_NOOP` with an explicit context, "ViewOptions", marks them for extraction and leaves the array as `const char*`. Then I translate each entry where the box is filled with `QCoreApplication::translate("ViewOptions", text)`, which needs the QCoreApplication include. The export dialog, property pages and property sheet get the same treatment with their own contexts, so the pattern stays consistent.

The items have to stay in the same order as `kStyleCommands`, because the activated handler maps the index through `std::clamp` onto that array, and `SyncViewActions` relies on the index too. Translating only the display text keeps the indices stable. The context string in the macro and in the translate call must match exactly, or the lookup silently falls back to English. A test should check that the box still holds three items in the original order and that, with no translator installed, they read the English source texts. The .ts files will need regenerating to include the new context.